The hit-parade line in a name's description prints each chart position as "(2001:  3.)", with two spaces after the year's colon and a trailing dot. It should read "(2001: 3)": one space, the plain number, no dot. The current padding looks odd. The fix applies in both the linked and the plain rendering.

Today DescribeHitparades builds each series entry as the series label, either the link or the plain "US yearly", followed by a parenthesis holding the year and the rank. The rank probably comes from a fixed-width, ordinal-style format, which gives the doubled space before single digits and the trailing dot. That formatting is the cause. The entries are still joined by " , ", only the best rank of every series appears, and a name without hit parades still gets no line. None of that should change.

I want to format the rank as a plain integer after "year: " rather than trimming the existing padded string. Trimming would break for two-digit ranks and would leave the dot logic in place. I still need to check whether other describers share that rank formatter before changing it. The tests should pin the exact text in both modes: with Links() and with empty DescrFlags. They should also confirm the linked mode still yields no atom and an empty name still yields zero lines.